Every start of the program forgets what the operator set last time. The port goes back to the first one, and the memory target, the recorder folder and its settings, the chart zoom, the window position and the parameter-file folder all go back to their defaults. They should come back as they were left, so the operator does not have to set them up again each session. A port given on the command line should still win. Runs driven by a command-line verb should not overwrite what the operator chose.

Today StartKVex calls InitVars and then opens com as it stands. The recorder and the parameter file dialogs always open at proj_dir. The zoom toggle's callback does nothing. Nothing is written back anywhere. I'll add a small remembering unit and declare its entry points in this header. The header also gets two globals: portFromCommandLine, so --port and --simulate override the stored device, and unattended, so verb runs store nothing. The port is kept by its device path, not its number, because port numbering can shift between runs. On restore I look the device up in today's table and fall back to port 1 if it is missing. RememberedFolder falls back to proj_dir when nothing is stored.

The callers change to match. The port is saved when the operator picks it, and at startup only if LinkReady. Recorder values are saved on commit. The window geometry is saved on close. Folders are saved after a successful save or load. Edge cases are stored numbers outside their range (the target must be 1 to 3, samples and interval 0 to 65535) and a root-level path in RememberFolder. A test should check that a verb run leaves the stored settings untouched and that --port beats the remembered device.